The Unihan data reader keeps kTraditionalVariant but ignores kSimplifiedVariant, so the character table builder cannot look up a character's simplified form. That lookup is needed to borrow glosses from the standard form and to keep stroke decisions consistent across a character and its variants.

Right now UnihanEntry stores kDefinition, kCompatibilityVariant and kTraditionalVariant. fieldOf maps each key to its string, and any other key returns nullptr, so kSimplifiedVariant is silently dropped while parsing. traditionalVariants splits the stored "U+XXXX U+YYYY" string on spaces and keeps every item that parses as a code point. I am adding a simplifiedVariant string to the entry and a matching case in fieldOf. Then I am adding simplifiedVariants, which returns the code points in file order, the same way traditionalVariants does.

I could copy the split-and-parse loop into the new method, but I would rather move it into a shared helper, codePointList, in an anonymous namespace. Both accessors become one-liners that return an empty vector for an unknown code point, which keeps the two from drifting apart. Tests should check the listed order for a character with several simplified variants, an empty result for a code point with no entry, and that any item parseCodePoint rejects is skipped.